The run library reads whatever it finds in its folder and trusts the folder itself. If a `.tvrun` name turns out to be a FIFO, or a link to a device such as /dev/zero, listing or loading it can hang or read junk. It should instead be skipped unread and reported as "not a regular file".

The folder can also belong to another user, or be writable by other users. In that case the library should not list, load, resolve, store or remove anything. It should report why, with a message that starts with the folder path. The folder must not be silently changed.

As far as I can tell, the run library walks its folder for `.tvrun` files and opens each one by name. Loading by id opens the matching path directly. Neither path probably checks what kind of file sits behind the name. A FIFO would block the read. A symlink to /dev/zero would feed bytes until whatever size cap applies. The folder is used as long as it exists, whoever owns it and whatever its mode. The same concern applies to backups and the flash journal. So I want one shared check for "a folder of this user that no one else may write to" rather than a rule local to the run library.

For single files, I check the type before opening. Anything that is not a regular file goes into the listing's skipped entries with the reason "not a regular file". `load` returns no run and an error naming that reason. The symlink case matters: stat follows the link to a character device, so it is refused the same way as the FIFO.

For the folder, every entry point runs the check first: `list`, `load`, `resolve`, `store`, `remove`. On failure each returns the reason, prefixed by the folder path. `store` adds nothing and `remove` leaves the file in place. One tempting option would be to chmod the folder back to 0700 when it is too open. I prefer to refuse instead: a folder someone opened up may have been opened deliberately, and an existing folder should keep its mode. Only a folder the library creates itself is made 0700. Once the folder is fixed, everything should work again with no lingering state.

The tests need to pin several things. For files: a stored run alongside a FIFO and a link to /dev/zero lists exactly the stored runs, skips both with the exact reason, and fails to load either id. For the folder: setting mode 0777 gives "other users may write to it (mode 0777)" from all five operations, with messages starting with the folder path and the stored file still present. Under root, chowning the folder to uid 4321 gives "belongs to another user (uid 4321)"; that part only runs as root, since chown needs it. Restoring 0700 and the owner brings back one run and an empty error. The CLI prints a one-line reason and exits 1 for this case too.